The GUI tests choose which board to play on by a free string, "clean" or "skin", or in some files by a bool. Each test file also builds its own way of opening that board, with its own small helpers for preparing the folder, opening a skin game and clicking. A typo in the kind string fails nowhere obvious, and the same setup is copied from file to file. I want one shared, typed way to name the board kind, to run a test on both boards, and to open either board. Every test should use it, so test intent stays clear and the setup lives in one place.

Today the play-assist tests loop with `for (const QString kind : {"clean", "skin"})` and hand the string to `PlayedBoard b(kind)`. The data-driven tests declare a `QString` column named "kind" and feed it plain literals. They build row names by joining the kind string with a label. Other test files do the same job in other ways. The journal test has its own two `newRow` lines and compares `kind == QLatin1String("clean")`. The idle-board test uses a `bool` "skin" column and its own `openBoard(folder, bool)`, which sets the best score and clicks `Command1`, or else calls `playTestSkin`. The layout test has its own `prepare` and `startSkinGame`. These all make the same two boards in slightly different ways, and a misspelled "skni" would compile without complaint.

The root cause is that the kind of board is not a type, so nothing checks it and nothing gathers the shared setup. I plan to put one enum, `BoardKind` with `Clean` and `Skin`, into the shared window test support. Next to it go a list of both kinds (`kBothBoards`), `nameOf` for readable row names, `addBothBoards()` for the common two-row data function, and `prepareBothBoards` / `openBoard(folder, kind)`. The idle-board test also needs hole clicks and the hint toggle to work on either board. So `clickHoles` should accept a `BoardWindow&`, and a `clickHintToggle(BoardWindow&)` should hide the `qobject_cast` branching between `frmBoard1` and `frmBoardTemplate`. That lets `skin_test_support.h` drop out of these test files' includes. Whatever they still need from it should probably come through the window support header, but I need to check where `writeTestSkin` and `playTestSkin` end up.

I could keep strings and just add named constants, but the enum gives compile-time checks and lets `QFETCH(BoardKind, kind)` enforce the column type. For that to work with `QTest::addColumn<BoardKind>`, the enum has to be registered as a Qt metatype, probably with `Q_DECLARE_METATYPE` in the support header. Without it the data column will not compile. `nameOf` must return a `QString`, so that `nameOf(kind) + ": " + name` still yields row names like "clean: one undo". The `qPrintable` call then needs a temporary that lives for the whole expression, and it does.

In this file the change is mechanical. The two data functions switch their column to `BoardKind`. The hand-written rows in `hintsAloneFinishWithOnePeg_data` keep their labels but use `BoardKind::Clean` and `BoardKind::Skin`. Each loop iterates over `kBothBoards`. `PlayedBoard` has to take a `BoardKind` constructor argument in place of the string. Its second, journal-keeping argument is used in the journal test, so both overloads or one defaulted constructor need updating. I have to make sure no remaining caller still passes a string.

One subtle point is the prepared folder. Before, the idle-board clean path set only the best score, while the layout test also wrote the "Wood" skin and an empty `SkinsList.txt`. If `prepareBothBoards` always writes the skin, the clean board starts with an extra skin on disk. That should be harmless, but it is a change I accept on purpose. Opening the skin board must still wait until `Command4` is enabled, and it must fail loudly if the window never shows.

For testing, the existing suites are the check. Every data row should still appear, with the same row names in this file, and each loop should still run on both boards. A wrong column type would show up at `QFETCH`. The journal test's comparison against `journal::skinBoard("Wood")` confirms that the shared skin path still loads "Wood" and not some other skin.